The play-phase and weapons tests split what a single frame does across several small tests that each repeat the same setup. One play test runs two idle frames and then checks that Escape ends a frame before anything happens, while another separately checks one frame's move, throw and blast. The weapons glow and sparks checks are likewise split, and the flying test rebuilds grass after every building case. Merge these so that one frame's whole behaviour, and Escape's early exit, are checked together in fewer tests, with no loss of coverage.

Today `BeginsOverTheStartingPointAndEscapeEndsAFrameBeforeAnything` checks the ground point against the start (2624, 1488), then runs two frames with no keys held and expects both `_presented` and `frame_counter` to be 2. After that it sets Escape and Right and expects `Frame()` to return false, with both counters still 2 and `view_x` unchanged. A separate test at the end of the file, `AFramesThrowLeavesAfterItsMoveAndItsBlastShowsInItsPopulation`, builds its own fixture, holds shift, right and control for one frame, and checks the ball in `pool[1]`, the population drop of 193 and energy at 120. The two tests cover the same ground: what one frame does and in what order.

I am folding them into one test. The first frame is the throwing frame, with shift, right and control held. After it I check the ball's active flag, its x equal to `GroundX()`, its timer of 1, the population, the energy, and also `_presented` and `frame_counter`, which should now both be 1. I keep the existing comment about the launch at Gx - 12 with 12 pixels per frame. The idle frames go. They showed only that counters advance, and the throwing frame shows that as well.

For the Escape half I set only Escape. The earlier keys are never released, so shift, right and control are all still held when Escape is pressed. That makes the "before anything" claim stronger than before, because a move, a throw or a blast would all be possible in that frame. The expectations become 1 and 1 for the counters plus the unchanged `view_x`. The name changes to describe both halves. I check nothing new about the ball after Escape, so the test makes no claim there.

In `FlyingStepsFiveStopsAtTheLimitsAndRefusesTallBuildings`, each case with a `build_x` currently resets that tile to `GRASS` after `Fly()`. I drop that reset and leave a comment saying the buildings stay, because the later cases either build on other tiles or replace the tile they need. That depends on the table's order. "up from 3" builds at 2624, 455 and "into a tower" at TX, TY, but I still need to go through every later case. For each one I must confirm that no building left behind sits under its path, unless that case builds its own tile first. If a later case is added without a building, a leftover tower could quietly change its result, and the comment is there to warn about that.

The weapons tests get the same treatment. The glow test and the sparks test merge into one blast-frame test. Every image becomes a black stencil, so the glows no longer need the transparent colour, and that constant goes. Frame 2 is painted two pixels wide. The expected sparks are drawn once from seed 5, and the seed is reset before each `BlastFrame(1)` inside the 45-frame loop. That way the corner-red and OR-blue checks and the spark positions all agree, and the spark checks then read the last frame's buffer. The final check that blue ORs onto black at the centre moves to the end of the test.

The merged tests must pin down that the throw and blast land in the same frame as the move, with the counters at 1. They must also show that Escape leaves the counters, the view and everything else as they were, even while the other keys are held. For the sparks, the order of random draws must remain y, then x, then frame.